The JSON results do not say how the Monte Carlo standard errors were formed. For the classic engine they also do not show how far the random stream has run through its generator's period. Readers need both to judge the reported errors, especially on long classic runs where the stream repeats.

Right now the monteCarlo serializer writes the by-month-hour tables and the convergence points. It adds "first_year" only when the engine is "independent". Nothing records how the standard errors were computed, although the classic engine now carries outages across New Year. For that engine the errors come from means of consecutive-year batches whenever batchYears is above one. The simulation also tracks streamPeriods, the stream's draws measured in periods of the generator, which is a lower bound. Neither value reaches the output.

I will compute the independent flag once and use it for both first_year and the new fields. The "standard_errors" object gets a method, which is "independent years", "batch means" when batchYears is above one, or plain "years" otherwise, plus the batch_years count. stream_periods only makes sense for the classic stream, so I emit it only when the engine is not independent. A test should check each of the three method strings and that stream_periods appears only for classic runs.